When another program holds the MP log file's lock at the end of a run, our program waits for it without limit. On the GUI thread that wait freezes the window, and a termination signal cannot close the program until the other program lets go. The wait should keep the GUI responsive. A termination signal should end it promptly, with the run's rows still written to the log without the lock rather than lost, and a trace line should say so. A file system without locks must still get the rows.

Today OpenForRows opens the log for appending and then calls a blocking flock with LOCK_EX, retrying only on EINTR. It moves on once the lock is taken or a non-EINTR error says the file system has no locks. If another program holds the lock, the calling thread simply blocks. On the GUI thread nothing is pumped during that time. A termination signal that starts CloseOnTerminationSignal has no chance to act, because the event loop never runs and the flock call cannot be told to stop.

I mean to poll with LOCK_NB instead. Any result other than EWOULDBLOCK or EINTR ends the loop, which keeps the current treatment of lockless file systems. Between attempts the GUI thread serves events for 10 ms through forms::PumpUntil, with a predicate that stops the pump early once forms::TerminationSignalled() is true. A worker thread just sleeps. TerminationSignalled needs to be added next to CloseOnTerminationSignal and should return g_closeOfSignal. Once it turns true, the loop writes a trace line and returns without the lock. Losing a run's rows is worse than an unlocked append, and O_APPEND keeps each single write at the end of the file. The alternative of keeping a blocking flock and interrupting it with a signal would mean touching signal disposition and would still leave the GUI frozen, so I prefer polling. The MP access guard should probably get the same give-up-on-signal behaviour, and the header comment for AppendMpLogRun should describe the new wait.

A test should hold the file's flock from another thread and queue CloseOnTerminationSignal on a zero-delay timer, which only the pumped wait can serve. It then checks that AppendMpLogRun succeeds and the row is in the file while the lock is still held. Because of the QApplication and the signal state, this is best run in a death-test child process, with the holder thread capped at 20 s so a failure cannot hang the test.